Whole-image checks that probe other cells (channel monitor, user tones, ID range, own ID group, config) only raise a bare warning or failure today. They say nothing about why. Users need the probed cell's actual reason carried into the check's message so they can find and fix the problem.

Today cmcCellCapsule::Probe builds a request, runs Execute without notify, and returns only resultFlags masked by the caller's choice. WarningOf and ErrorOf therefore give a yes/no answer. Whatever text the cell handler puts into req.markReason is thrown away, so CheckChannels, CheckUserTones and the rest can only call c.Warn() or c.Fail() with no text. I plan to keep the flag-returning interface as it is and have the capsule remember the reason of the last probe in a private probedReason_ member. A const ProbedReason() accessor returns that string, and it is empty when there is no mark. I prefer this to changing every WarningOf/ErrorOf signature because callers can read the reason right after the test that fired.

The reason belongs only to the most recent probe. In CheckUserTones, the || short-circuits. If the low check fires, the reason is from that check. If not, the reason comes from the high check. Execute must also clear markReason and refusal, so an earlier run's text cannot leak into a later probe. CheckIdRange now needs a named probe so it can read the reason. Tests should check that a marked cell's reason reaches Warn/Fail, and that an unmarked probe leaves the reason empty.